A shortcut clicked while the client is still starting up, whether during the timers and download or while the update question is pending, is lost. The instance channel only starts listening after hand-over, so a later start finds nobody to pass its page to. The page should instead wait and appear in the library view as soon as the main window opens.

Today loadme only calls platform_.instanceChannel.listen() at the very end of handOver() and startFromShortcut(), after unload(). Until then nothing listens, and a second start's page has nowhere to go. The existing test even asserts that the channel is not listening at 1099. Even if it did listen earlier, FormRegistry::ShowHandedPage returns early when no Form1 is loaded, so the page would still be dropped. I'll move listen() up into Form_Load, right after the early process-end check, so it covers the whole start-up including the update prompt.

In ShowHandedPage, when the main window isn't loaded yet, I'll keep the URL in an optional pendingPage_, holding only the last one. A ShowPendingPage() call replaces the old listen() calls in both hand-over paths and replays the page through ShowHandedPage, once main is loaded. The portal check stays deferred until then, because dizhi isn't known earlier. Using std::exchange clears the pending slot so it can't replay twice. The old "not listening" assertion must go. A new test should deliver a page right after Form_Load, check the main window isn't loaded, then advance to 1100 and expect ListWeb's last navigation to be that page.